The three level backgrounds, Valley, Jungle and Museum, each carry a near-identical copy of their texture loading and unloading code and of their stage clamping. Each copy names its four textures twice, once to load them and once to drop them, so the two lists can drift apart. Adding or changing a texture then means editing both places in every scene. I want each scene to declare its four textures once, with name, file, loader and handle, and to use that same list for loading and unloading. Stage clamping should be shared too. Behaviour must stay as it is.

Today CBackgroundValley::LoadTextures calls scene::FindOrLoadTexture four times, once each for the background, cloud, mask and flare-ray textures, and ANDs the results. UnloadTextures returns true early when the device is invalid and otherwise calls scene::DropTexture on the same four names and handles, again by hand. SetStage clamps newStage into 0..kLastStage with an inline ternary. Jungle and Museum have the same code with their own names and loaders. So the set of textures a scene owns is written twice per file, and the clamp is written three times.

I'll describe a scene's textures as data: a small record holding the name, a reference to the file string, the TextureLoader, and a reference to the handle. A fixed array of four such records goes in the shared scene helpers, and each scene gets a private Textures() that returns its list. Shared FindOrLoadTextures and DropTextures loop over the list. I use an array rather than a vector because every level scene has exactly four textures, and a size mismatch then shows up at compile time. The record holds the file as a const std::string&, and cloudTextureFile and the other file members are probably already strings. That means kBackgroundFile has to become a std::string constant in each scene, because a char array would bind to a temporary that dies too soon. The handle is a reference so the loop can fill the scene's own members.

Some edge cases need to hold. Loading must still try every texture even after one fails, so I keep the non-short-circuiting &=. Dropping without a device must still return true and leave the handles alone, so DropTextures checks the pointer from device.Get() instead of IsValid(). I assume the two are equivalent, which is worth a check. ClampStage becomes an inline helper that returns 0 for negatives and last above last. The int32_t cast on kLastStage goes away because the parameter type now does the conversion.

Tests should check that a missing file gives false while the other three handles still load. They should check that unloading with no device returns true and leaves the handles as they were, and that after unloading with a device all handles are empty. They should also check that ClampStage gives -1→0, last+1→last, and leaves values already inside the range unchanged.